The network-port tests and the chain tests each carry their own copies of the same helpers. One is the routine that turns stored records into what a read of the module returns. Another is the list of all write steps. There is also a hand-built loopback listener written with raw socket calls, and the app tests build that listener a second time. The copies can drift apart, and the raw socket code makes the test files longer than they need to be. The aim is one shared home for each helper, with the tests behaving exactly as they do now.

This test file defines AsRead, which sets the status IP to the simulator's DHCP lease address when DHCP is on and to the configured IP otherwise. It also defines kAllWriteSteps, which lists the five write states. The chain test file has the same two definitions, word for word. This file also has TSilentServer, a class that opens a loopback socket, binds to port zero, listens with a backlog of 4, reads back the port and closes the socket in its destructor. The app test's TRefusingServer has the same bind-listen-getsockname code, with a backlog of 1. The simulator's FreeLoopbackPort repeats it once more, except that it only binds and never listens. That makes three copies of one idea.

I want a single owner for the socket. The ser2net simulator header already holds FreeLoopbackPort, so I'll add a TLoopbackListener class next to it. It binds 127.0.0.1 at a free port, listens, exposes Fd and Port, closes the socket when destroyed, and cannot be copied. On failure it throws with the system's error text, and it closes the socket first if socket() itself succeeded. FreeLoopbackPort then becomes a listener that is created and dropped right away. That is fine, because it still answers "a port nothing listens on at the moment of the call" once the listener is gone. Using the new class, TSilentServer goes away entirely and its test uses a const sim::TLoopbackListener. TRefusingServer keeps its thread. It declares the listener as a member before m_thread, so the socket exists before Serve starts polling it. Its destructor joins the thread and leaves the close to the listener member. Its backlog changes from 1 to 4, which does not matter for a single client.

AsRead and kAllWriteSteps move into a shared chain_records.h that both test files include. Once the socket code is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I also need to check that nothing else in the file still depends on those headers. While I'm in this area, the URL parser has a private ParsePort that is the same as a port-name check. I'll replace it with a shared ParsePortNumber in the port-name module. It accepts 1 to 65535 in decimal, with no sign and no leading zeros. I still need to check that ParsePlainNumber really rejects empty input, leading zeros and long inputs the way the old hand-written loop did.

No behaviour should change. The test for a server that never negotiates must still time out, because the kernel completes the connection from the listen queue and the listener never answers. The refusing-server test must still see the refusal. Addresses like "telnet://host:23" must still be rejected, and a URL port of 0 or 65536 must still fail to parse.